The test that checks a history update is saved as a revision only runs against SQLite, though the neighbouring history-window tests cover every supported database engine. Make it run on each engine as well, so a regression specific to one engine is caught.

Right now historyUpdateIsARevision builds its Ward with db::Engine::SQLite hard-coded. The test above it, cancelKeepsTheEntriesThenSaveMine, already gets its engine from a data function that calls testsupport::addEngineColumn and testsupport::addEngineRows. So the revision behaviour, where the record's fields are kept as the revision before another station's save, is only checked against one backend. Other engines could store or read revisions differently, and nothing would catch it.

I'll follow the existing pattern: add a historyUpdateIsARevision_data slot that uses the same helpers, then QFETCH the engine in the test. Before building the Ward, I'll call AR_REQUIRE_ENGINE so that engines unavailable in the current environment probably skip instead of failing. The rest of the test body stays engine-agnostic and needs no change. With this in place, the test should confirm the same revision outcome on every engine row.